The test helpers can only send a request body in one piece, with its length announced up front. We need a way to POST a SOAP body in chunked pieces, with no announced length, so tests can check that the server accepts and handles such requests correctly.

Right now the helper header declares `Posta`, which sends the whole body through `cliente.Post` with a fixed body string, so the length is always known to the server. None of our tests reach the server path that reads a chunked body with no length declared. That is the path real clients may use, so it stays unchecked. I'm declaring a sibling helper, `PostaEmPartes`, with the same sandbox, path, body and operation arguments plus a `pedaco` size. It needs `<cstddef>` for `std::size_t`. I'm keeping it separate rather than adding a flag to `Posta`, because the implementation uses a different httplib overload, a content provider writing through a `DataSink`.

The implementation writes `std::min(pedaco, remaining)` bytes at each offset and calls `done()` once the offset reaches the size. For an empty body that means `done()` runs right away. A `pedaco` of zero would probably never advance the offset, so callers must pass a positive size. Tests should check that a chunked SOAP request gets the same status and response as the unchunked one.